The present scene hard-codes its own 60-frame length, and the same scene lengths are repeated as bare numbers in tests and benchmarks. When a scene's length changes, these copies can silently disagree. The scene should take its frame count from the show's shared timeline.

Right now the present scene loops over a file-local FRAMES of 60. The word's dip uses `i <= 29` to find the turning point and divides by a literal 60 inside the cosine. Those numbers only agree by hand. The end-to-end test, the opening-scenes test and the benchmarks also spell 60 out separately. I want the loop, the turning point and the cosine period all to come from PRESENT_FRAMES in the shared timeline header, so the scene and its tests read one value.

I write the midpoint as `i < PRESENT_FRAMES / 2` instead of `i <= 29`. For 60 frames that picks the same frames. The cosine divisor becomes the frame count, which keeps the curve identical at 60. If the count were odd, integer division puts the peak on one side, so the dip would be slightly asymmetric. That seems acceptable. The opening-scenes test should keep its per-frame height table and use a static_assert to check that its length equals PRESENT_FRAMES. It should also check the scene's total elapsed time, so any change in length shows up there.